When a request's statistics record is written while another process holds the lock on the statistics log file, the wait for that lock appears to disturb the process's SIGALRM handler: whatever handler the host program installed does not survive the write. Programs that embed the driver and rely on their own alarm handling break. Waiting for the lock must leave the process's signal disposition exactly as it was. Once the other holder releases the file, the record must still be appended, complete, as one line.

WriteStatistics formats a record with FormatStatistics and appends it to the file named by the _STAT_FILE_ symbol, taking an flock so that concurrent writers do not interleave. My reading is that the wait for a contended lock is bounded by an alarm. The code installs its own SIGALRM handler around a blocking flock and then leaves the host's handler replaced, or restores it carelessly. I still need to confirm that in the writer. Either way, any approach built on alarm() also overwrites a timer the host may have pending, so saving and restoring the handler with sigaction only fixes half of it and leaves a window where a signal can arrive.

The cleaner route is to stay away from signals entirely. I can try the lock with LOCK_NB in a loop, sleeping briefly between attempts, until a deadline passes. If the lock is never freed, the writer should give up quietly rather than write unlocked or block the request forever. If it is freed partway through, the full record should go out in a single write. Nothing else in the process's signal state should be touched.

The test creates a temporary log and holds an exclusive flock on it through a separate descriptor. It installs a recognisable SIGALRM handler and releases the lock from another thread after 300 milliseconds. It then defines _STAT_FILE_ and _PATH_INFO_ ("/w.htmx") and calls WriteStatistics. Afterwards it checks that the installed handler is still CountAlarm and that the file contains " /w.htmx\r\n", which shows the record was written whole after the wait. It resets SIGALRM to its default and removes the file and directory so that other tests are unaffected.